During a film download, every progress update makes the engine format the status text and the caption, even though the window shows only the latest of them at its own pace. At thousands of updates a second, most of that formatting is thrown away. The texts should be built only when the screen actually shows them, and they must read exactly as they do today.

Right now FilmDownload::updateProgress calls progressTexts on every update, with the number formatting and the decimal separator worked out each time. It then calls setInfo, setWindowCaption and setBarWidth on the view. Form1 keeps each value and draws it at the next frame or caption turn, so most of that text work is wasted. The fix is to give FilmView a single call that passes the raw figures in a Figures struct. The window keeps only the latest and writes the texts itself, at a frame, at the caption's pace, or just before any other setInfo, caption or bar call. A stale progress text then never overwrites a newer message. Cutting the work only on the window side would still leave the engine formatting text on every update, so the engine has to change as well.

Every FilmView implementation needs the new override, including the test EngineView. A faster per-film formatter, ProgressTexts, builds the total's text once and is rebuilt whenever totalKb changes. The riskiest part is that its output must match the old shortest-form output exactly. A randomized test should cover a wide range of received byte counts and totals, with both ',' and '.' as separators, and check the info line and the "Zelvo" caption.